When the user logs off or shuts down Windows while a run is in progress, the program gets no chance to stop the run cleanly, and Windows can end it mid-write. What should happen is what happens when the user closes the window during a run: the output file being written is removed, the earlier ones are kept, and the program ends on its own before Windows ends it.

Right now the window handler has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so the default handling applies. A running job keeps going until Windows kills the process, which can leave a half-written output behind. Closing the window during a run already has the right behaviour: it sets closing_ and the run stops. So I'll reuse that path. On WM_QUERYENDSESSION I answer TRUE and, if model_.running(), set closing_, mark the session as ending and call model_.stopRun(). WM_ENDSESSION with wParam true does the same if the run is somehow still going, and otherwise destroys the window so the program ends. WM_ENDSESSION with a false wParam (the logoff was cancelled) does nothing.

The tricky part is pumpDroppingInput. During a run it peeks and dispatches messages other than WM_QUIT, so WM_ENDSESSION could be handled while the run is still unwinding, and after that Windows may end the process at any time. I'll stop that loop from pumping once sessionEnding_ is set, so WM_ENDSESSION waits until the run has stopped. The header needs the new flag and the endSession declaration. For testing, I'll give the probe tool an end-session command that sends both messages. It should confirm that the answer is 1 and that the program exits with only the partial output gone.